The simulator command-line tests, like the other test sources, put a function's opening brace on the same line as the signature, which breaks the project's agreed style. Running the formatter over them causes churn. They should match that style, with no change in behaviour.

Right now the `TEST(SimCommandLine, AcceptsBytesInHexAndDecimal)` and `TEST_P(SimCommandLineBad, IsRefusedNamingTheOption)` bodies open their brace on the signature line. The agreed style puts a function body's brace on its own line. The formatter treats these test macros as function definitions, so it rewrites them, and that noise gets mixed into any real edit. I would rather apply the formatter's output across the test sources at once than hand-fix single lines, so later work stays clean.

Only function-body braces move. The one-line `PrintTo` stays on one line. The empty class body of `SimCommandLineBad` stays, and so do control-flow braces inside the tests. The sibling test files get the same pass, along with include ordering and line packing in the parameter lists. Any helper they call, such as the scratch directory's write method, now capitalised as `Write`, needs its callers checked. Nothing about what the tests do changes. They should build and pass exactly as before, and a formatter check over these files should then report no differences.